While a continuous run goes, the live view cannot tell the user what the trigger is doing: whether it is waiting, has just triggered, or is sweeping on its own. There is also no way to ask for a sweep now, as a scope's "force" button does, when the trigger never fires. For a run that records to disk, the view cannot show how much has been kept or how large the file is. It also lacks the wall-clock time of the run's first sample and the run index of the first sample shown, so samples cannot be placed in time.

Today a snapshot carries the trigger index within the last sweep, the sweep count, samples read, elapsed seconds, the rate used and the outcome. Nothing says whether the finder is waiting for a trigger. In normal mode with a level the signal never crosses, the display holds its last sweep, or stays empty, and the user cannot tell a stalled trigger from a live one. The sink is told the rate only through `SetRate`, and only when the board's rate differs from the rate asked. Apart from a failure, the acquisition learns nothing back from the sink.

For the trigger state, the `SweepFinder` that lives on the run's thread is the only thing that knows whether a sweep is pending or whether the last one came from a trigger. So in `ProcessBlock` I read `finder.State()` after each `Feed`, then store it in `triggerState_` under the mutex I already take there, and `TryTakeSnapshot` copies it out. In roll mode there is no finder work, so the state stays empty, which matches the snapshot's "none without trigger". `Start` resets it to waiting when triggered.

Forcing has to reach the finder, and the finder is touched only by the run thread. I will not lock around it. A caller on any thread sets an atomic `forceRequested_`, and `ProcessBlock` exchanges it to false and calls `finder.Force()` before the next `Feed`. The request therefore takes effect within a block's time. The finder's own rules decide the rest: a pending triggered sweep wins, nothing happens until a window's samples have come, and in single mode a forced sweep counts as the one shot.

The recorded samples and bytes come from the sink's own counts, `SamplesPerChannel` and `BytesOnDisk`. These are written often from the run thread and read by snapshots, so plain relaxed atomics are enough and keep them off the mutex. `NoteSink` runs in three places. The first is right after the sink is told the run started, since the count may probably be non-zero from the start, for example a header. The second is at the end of every `Record` whose append succeeded, whether or not that block flushed, and even when the flush failed, so the value `Flush` returns still decides success. The third is once more at the end of `Run`, after the final flush, so the last block counts. I also replace the conditional `SetRate` with an unconditional `Started(rateUsed, &why)`. The sink likely wants the start moment and the actual rate every time, not just when they differ. Every sink implementation needs a look to move to that call.

The board's start time is a wall-clock `system_clock` point, taken just after the board starts, because it labels data, not measuring intervals as `started_` does. It is set under the mutex and read with the rest of the snapshot. It is reset in `Start`, so a snapshot before the board starts has none. `snapshot.first` is the `first` the snapshot already works out for its copy, now handed out. `Start` must also reset the force flag and both counters, or a second run would inherit them.

Tests should pin down the finder's states and forced sweeps. The cases are normal mode on a flat signal waiting, or forced into a free sweep of the newest window. A ramp stays triggered while its sweep is pending, ignores a force, completes its sweep, and falls back to waiting a window's time later. Automatic mode runs free, and single mode takes a forced sweep. At the acquisition level, a test should check that the counters are zero without a sink and follow the sink otherwise, and that they start fresh on each run.